The settings-file tests leave some behaviour unchecked and are hard to read when they fail. One check folds a call's success and the file's permission bits into a single condition, so a failure does not say which was wrong. Four behaviours have no test at all: a read scope that holds two files at once, writing to a read-only file, finding program-folder files whatever the case of their names, and code-page upper-casing. The file-level constants also use a `k` prefix that the other test files are dropping. Each of these behaviours should have its own clear test.

Today the test that writes a file with a hard link to it checks the file's mode with one QVERIFY. It tests that `::stat` succeeds and that `st_mode & 07777` is 0604 in the same condition. When that fails, the log only shows that the whole condition was false. I want the stat call checked on its own, and the mode compared with QCOMPARE so the actual bits are printed. QCOMPARE needs both sides to have the same type. The masked mode is probably unsigned, so the expected value has to be written as `0604u` and not a plain int. The other test files are making the same kind of split, breaking one combined QStringList comparison into a comparison per widget, so this fits.

The constants `kDefault` and `kDefaultRead` become `Default` and `DefaultRead`. This matches the rename of `kCannotUnscramble` elsewhere. Every use has to follow: the `read` helper, the table's `d` value, and the read-scope test's expectations of a missing file. The values themselves do not change. The default passed in still has two trailing spaces, and the read still gives it back without them.

The read-scope test already covers nesting with one file, but nothing shows that a scope keeps a separate copy for each path. If the cache were keyed wrongly, a second file read inside the same scope could get the first file's value. So I put "first" in the main file and "second" in another file in the same temporary folder. Then, inside one scope, I read the main file, the other file, and the main file again. The last read matters because it catches a cache that the most recent file overwrites.

For the read-only case, I make the file owner- and group-readable only. Then I check that both rewriting an existing key and adding a new key report failure, that the bytes on disk are unchanged, and that a read still returns the old value. Afterwards I restore owner write permission so the temporary folder can be cleaned up. That restore only runs if every check before it passes, which is probably acceptable in a temporary directory. Running the suite as root would let the write succeed, so that setup would probably fail this test.

For the program folder, I need a data-driven test. The rows cover an exact match, a file whose name differs only in case, a language file asked for in mixed case, a missing file, and a file whose name only starts with the asked name. A missing file should come back under the name as asked. The `.bak` row makes sure the match is on the whole name, not a prefix. Each row creates and then removes its own subfolder, and resets the program folder to an empty string so later tests are not affected.

Last, upper-casing has to follow the code page, not full Unicode. Plain and accented Latin letters go up. ß and µ stay as they are, because their capitals are outside the code page or would lengthen the text. š, œ and ž map to their code-page capitals. ω and dotless ı are outside the code page and are left alone. Each row also checks that the length never changes, which guards against ß turning into two letters.